Two keyboard gaps remain in the program. Pressing Return on a focused push button in an ordinary window does nothing today. Only Space works there, because Qt hands Return to buttons inside dialogs only. Return should press the focused button everywhere, as Space does.

The items in the menu bar's menus also lack underlined Alt letters, so a user working by keyboard cannot pick an item by its letter. Every menu item should get a free underlined letter. Letters the item text already carries must stay as they are.

The application-wide event filter currently deals only with Show events: it sets up line edits and similar widgets as they appear, and it ignores key presses. Qt's QPushButton takes Return only through QDialog's default-button mechanism, so in a main window a focused button ignores Return. I'll catch KeyPress in the same filter. When the watched object is a QPushButton that has focus and is enabled, and the key is Return or Enter, I click it and consume the event. Enter comes from the keypad, so I mask out KeypadModifier before requiring no other modifiers. I skip auto-repeat so that holding the key doesn't fire the button over and over.

Putting this in the global filter covers every button at once. Subclassing or configuring each button would miss some. It also applies inside dialogs, where the focused button, not the default one, now takes Return. That matches what Space already does, and the question boxes' Return tests should confirm it never stores what was taken back.

For menus, the code already has giveAltLetters for buttons, built on altLetterAt and freeLetter. I'll add a matching function for a QMenu. It first collects the letters already marked, then gives each unmarked item that isn't a separator or empty its first free letter. It has to tolerate a null menu. The menu bar code will call it on aboutToShow, so that items whose text changes later still get letters. A test should open each menu and check that every item has one.